The C++ extension sources are not laid out the way the project's automatic formatter wants. A few declarations overrun the column limit or are wrapped by hand. Formatting checks flag them and they make review noisy. Bring these files into line with the formatter's output without changing behaviour.

The `kClassGetitem` declaration in the sealedmap source packs its initializer onto two hand-wrapped lines, and the first of them runs long. Its eight fields are the name, the site, the parameters, `kMethod`, a null type pointer, `class_getitem`, a null pointer and `"cls"`. The formatter puts one field per line when a braced initializer won't fit, so I let it do that. The neighbouring `kCopy`, `kReduce` and `kClear` declarations already fit and stay on one line each. The field values and their order do not change, apart from what `__LINE__` expands to, so the `Func` built is the same except for its site line. The `__LINE__` now sits on the second line of the declaration, one source line below where it was, so the recorded site line moves down by one, and the `__LINE__` values of `kCopy`, `kReduce` and `kClear` move down by six.

The same formatter pass touches other files. It rewraps `kProcess`, aligns the trailing comments on `g_names`, `g_sites` and `g_funcs`, and rewraps `make_code`. It also joins `PyVarObject_HEAD_INIT(...)` with `.tp_name` onto one line, because the macro ends in a comma that the formatter can't see. That looks odd but compiles the same. Rather than hand-fix it, I accept the formatter's output. Nothing here changes behaviour beyond the recorded site lines, so the useful test is a clean build, the formatter check passing, and the existing suite still passing.